The error window grows without bound. Every failure appends another line, and failures can come on a peer's word: a multi-stream desk reports every refused remote request there. A peer that keeps sending bad requests can fill the window with thousands of long lines and hold ever more memory.

The window should keep only a bounded number of the most recent lines and drop the oldest first. A run of the same failure repeated should take no more than two lines, with the second showing how many repeats followed the first. Redrawing the window when the language changes must produce the same lines.

Today TErrorMessageForm keeps two parallel vectors, `_kinds` and `_texts`, and appends one entry for every accepted AddErrorMessage. `lineOf(index)` builds "kind name:\ttext" from those vectors, and UpdateMessages clears the QPlainTextEdit and appends every entry again. Nothing limits either the vectors or the document, and undo history is on. A flood of refused requests from a peer therefore makes both the model and the widget grow with each call.

I'll replace the vectors with a deque of Entry records holding kind, text, a `times` count and a `counter` flag. A new constant, kMaxLines = 500, caps the deque: once it exceeds the cap, pop_front drops the oldest entry. I could trim the document by hand to match, but setMaximumBlockCount(kMaxLines) makes the widget drop its oldest block in step with the deque, and disabling undo/redo keeps the widget from holding history of its own.

For repeats, I compare the new message with the last entry on both kind and text. The first repeat becomes a second line marked `counter`. Later repeats bump that line's `times` and rewrite the last block in place through a QTextCursor, with no new append. `lineOf` adds " (×N)" only when `times > 1`, so a single repeat reads as a plain second copy, and the count covers what came after the first line. Some edge cases need care. The same text under a different kind is not a repeat. After "a, b, a, a, a" the new run of "a" begins a fresh pair. A long flood of one failure still ends at two lines, and because UpdateMessages rebuilds from the entries it gives back exactly the counted lines.

The tests should pin these behaviours down. Adding kMaxLines + 300 lines that each carry a number and a long address must leave exactly kMaxLines lines, from total − kMaxLines + 1 through total. That must still hold after renaming a kind and calling UpdateMessages, with the new name on the last line. A table of sequences should fix the repeat formatting both before and after UpdateMessages. The table needs the plain double ("a", "a"), the ×2 and ×4 counts, and the interleaved case. A separate check should show that another kind with the same text is not counted, and that close to a thousand repeats still give two lines with the right ×N. I'll also keep a screenshot of the repeat case for visual review.